Several test sources do not follow the project's formatting style. Some lines run past the column limit, and short case labels and trailing comments are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The tests should be reformatted with no change in behaviour.

In the record-walk tests, a few statements are wider than the formatter allows. One is the `EXPECT_EQ` on the message of the damage from the huge-count walk, whose first argument shares a line with the call. Another is the `EXPECT_TRUE` in the every-prefix test, with its streamed "the walk goes on" note on the same line. Other test files have the same kind of drift: one-line case labels, trailing comments aligned by hand, and long `compose(...)` and `declares(...)` calls. I'd rather run the formatter over all of them than fix widths by hand. That way the result is exactly what the tool produces, and the next run leaves it untouched.

The edge cases are about meaning, not layout. The split string literals must still join into the same text, "damaged document: text record 3 of 4294967295 runs past the end of the file; it and the rest are not drawn". The streamed note must stay attached to its assertion. No test logic, offsets or expected values change, so I add no new test. The existing suite should pass as before, and a second formatter run over these files should change nothing.